Opening a PDF whose first page takes a long time to draw freezes the app. The opener has to finish loading the first page before the book screen is pushed, so during that time nothing responds and the user cannot back out. The book screen should be able to show itself first and load its first page on its own worker, as it does when turning pages. It should show the usual loading indicator and stay responsive while it waits, so Escape still closes the book. Quitting or leaving while a page is still drawing must not hang the app.

Today viewWillAppear, when isThereLoadedImage_ is set, assumes the opener already has the first page in hand. It takes displayBookPage_ from bookReader_->loadedPage() and lays it out inline: page_ from clampPage, the badge, min and max zoom, the zoom mode picked from the rotation setting, a fresh imageViewDisplay_, the content size, and the scroll to the page start. Because all of that sits directly inside viewWillAppear, the screen cannot appear until the page exists. For a heavy PDF page the draw happens on the opener's side first, and the app is unresponsive the whole time.

The header is gaining setFirstViewRequest, which lets the opener hand over a PageLoadRequest instead of a loaded page. The page-move file adds startFirstViewLoad. That function consumes the request into movePageTarget_, bumps pageGeneration_, sets firstViewLoading_, and starts movePageDo through the same timer and waiting views that an indicator page move uses. The branch this needs in movePageLoadFinish calls back into a function that lays out the first view. So the inline layout block moves into showFirstView(), unchanged apart from taking the screen rect itself and returning early when displayBookPage_ is null, which keeps the old "no page, no layout" behaviour. viewWillAppear then calls startFirstViewLoad when firstViewRequest_ is set and showFirstView otherwise. Reusing the page-move machinery, rather than adding a separate loader, keeps one worker, one generation check and one indicator and cover path.

There is one subtlety in viewWillAppear. With a request pending, the reader has no loaded page yet, so reading bookReader_->loadedPage() would give a stale or empty value. I guard that read with !firstViewRequest_. It has to be checked before startFirstViewLoad runs, because that call clears the optional, and the guard sits earlier in the function. The code after it is left as it is: isNeedReload_ = false, the cache creator start, and the alpha fade. The scroll view frame and autoresizing mask are still set up front, so the indicator sits over a correctly sized view.

The destructor matters most. When the screen goes away with the book still open, typically at program exit, the worker may be in the middle of drawing a page. Joining moveThread_ would then block for as long as that page takes. So, before the queue is cancelled, I call bookReader_->cancelStreaming() when the book is not closed, which abandons the draw. For the thread, if moveLoadInFlight_ is still true I hand it to sys::Thread::leaveToFinish instead of joining. This matches how the opener's letGo already treats an unfinished preparation. When no load is in flight I keep the plain join. I need to check that the worker holds only what it owns (the shared reader, by value) and does not touch `this` after the destructor returns. The completion probably reaches back through a posted callback that is guarded by the generation, but that still needs a look.

Other edge cases need care. Escape during the first load has to go through the close path. The others mention finishLoadsAndCloseBook for a page still loading, and it should not wait either. A key pressed during the load is queued and taken by takePendingKey once the view is shown. A turn asked for mid-load sets drawsAbandoned_, and resumePageDraws follows in movePageLoadFinish.

Tests should pin down several things. A screen given a first-view request appears with the indicator before the page exists, and then lays the page out with the same zoom, badge and page_ as the preloaded path. isFirstViewLoading reports the state correctly. Destroying the controller while the first page is still drawing returns promptly, without joining. The preloaded path keeps working as it does today.